SQLite column defaults get typed as number, string, boolean, null or expression in two different places. One is the live catalog read and the other is the DDL import, and each has its own parsing rules, so the two can disagree on the same stored text. Both should classify defaults by the same rule so that their results always match.

Today the import side has its own default_value that returns JSON. It trims the text, unquotes single-quoted strings and undoes doubled quotes. Then it lowercases the text to spot true, false and null, checks it with a local is_float_literal that accepts a sign, digits, a fraction, an exponent, inf or nan, and treats anything else as an expression. The live SQLite reader probably has its own idea of the same thing, so the two can drift. I want one rule, owned by the dialect. dialects::sqlite::default_value already returns a Default with its own DefaultKind. Here I add a catalog-level default_value(stored) that maps that kind onto our DefaultKind and moves the value across. I name each case in a switch, with Expression as the starting value, rather than casting between the enums, because the two enums are separate types.

The import's default_value then becomes a thin JSON wrapper that uses default_kind_name, and the now-unused is_digit and is_float_literal go away. Tests should pin one stored text per kind through both paths: a quoted string with doubled quotes, TRUE in mixed case, NULL, signed and exponent numbers, inf, and a function-call expression. The JSON should stay as it was.